The SSE2 path for expanding indexed 8-bit pixels to 16-bit output handles one group of eight pixels per loop step. Each group is a serial chain of inserts, so throughput is bound by latency. Wide rows should convert faster, and the output must stay identical.

Today copyIndexedSse2 walks each row with a loop that takes eight source bytes at a time. It calls lookup8 to build a 128-bit vector of eight 16-bit table entries and stores it at d + 2*j. A scalar tail then handles the rest of the row. The lookups inside lookup8 are probably a chain of inserts, where each insert depends on the one before it. With a single chain per step, the core sits idle waiting on that dependency. I want to unroll to sixteen pixels a step, computing two lookup8 results before either store, so the two independent chains overlap. This is the same two-at-a-time idea now used in the gather kernels, which handle two rows per pass.

I keep the existing eight-pixel loop and the scalar tail after the new loop. The leftover pixels of widths that are not a multiple of sixteen then still take the same paths as before. The second store goes to byte offset 2*j + 16, which is right because each pixel yields two bytes. A test should check that the output matches the scalar lookup exactly for widths that cover every remainder: 0, 7, 8, 15, 16, 17, 24 and 31. It should also use pitches larger than the width.